Saving a document that holds very wide tables, written as several parts side by side, is heavy: the whole document part is built as one long string and then encoded to UTF-8 for the package in one go. For big reports this needs a lot of memory at once. The package should get the same bytes as before, but without one enormous intermediate string.

Today Table::Write(QString&) appends everything to a single xml string, and the private write takes the available width plus SharedLeast and SharedParts. Document::DocumentXml() returns the whole body as a QString, which saving probably converts with toUtf8. With rows split into parts placed side by side, each part can be large. Holding all of them in one UTF-16 string, then a full UTF-8 copy of it, is the peak cost. I want the parts handed out separately. A new Write overload fills a vector of QString pieces: first the xml accumulated so far, then each part, leaving xml empty so the caller continues with what follows. The private write gets an optional pieces pointer, defaulting to nullptr, so the existing path stays unchanged. On Document, a private documentPieces() collects head, body pieces and tail, and a public DocumentUtf8() encodes piece by piece into one QByteArray. Saving should probably use it, which still needs a look.

Edge cases include a table with no side-by-side parts, where pieces may hold only the leading xml, and empty pieces between tables. A test should check that DocumentUtf8() equals DocumentXml().toUtf8() byte for byte, including for a table split into parts and for non-ASCII text that falls at a piece boundary.